The game-score screen and the give-up path each spell out the same wrapping 32-bit addition by hand, with nested casts through unsigned. The duplication is easy to get subtly wrong. Both places should share one clearly named wrapping add that behaves exactly as it does today.

In Create_Game_Score the total of score and bubble bonus is built by casting both int32 values to uint32, adding, and casting back. End_Game counts a given-up game on block->games with the same idiom plus a "wraps" comment. The casts exist because signed overflow is undefined while unsigned addition wraps. Done inline, though, the cast chain is noisy, and a slip could bring back signed overflow. I'll put one Wrap_Add helper in game/wrap.h, include it in both files, and replace the inline arithmetic with calls to it. Rather than a local lambda in each file, a shared header lets any other counter that wraps use the same helper.

The behaviour must not change. The statistics are said to wrap, so the helper has to add through uint32 and return int32, giving the same two's-complement result. Tests should check ordinary sums. They should also check INT32_MAX plus 1 giving INT32_MIN, and negative bonuses or sums crossing zero. Any other hand-written wrapping adds in the code still need a look.